Every driver dialog (communications setup, camera setup, driver setup, select-connection, About) adds itself to the driver's list of open windows and removes itself again on its own. They do it at different moments: some on init, some in the constructor, some in OnDestroy, OnOk, OnCancel or the destructor. Each new dialog has to repeat this, and a missed removal leaves a stale entry that the driver may later try to close. Joining and leaving the driver's window list should be a property of the dialog as a whole, not something each subclass remembers. Message-box string ids are also duplicated as bare numbers in each dialog and should be shared.

Right now CVRTCommSetupDlg takes a CVRTDriver and registers itself with driver_.AddWindow(this) in OnInitDialog. It calls driver_.RemoveWindow(this) both at the end of OnDestroy and in its destructor. Its siblings do the same with small differences. CAbout adds itself in the constructor, before any window exists. CVRTSetupDlg removes itself in OnOk, in its own OnCancel and in OnDestroy. The test's ListedDialog copies the pattern too. Calling RemoveWindow twice is the sort of thing you do when you are unsure which path runs, and that points to a rule that belongs in one place.

I want ui::CDialog to take an optional list to join. It should enter the list as its window is initialised and leave before the window goes. The driver would implement that list as a ui::WindowList, with AddWindow and RemoveWindow as overrides. Each dialog then passes &driver to the base constructor and drops its own destructor and its add and remove calls. CVRTSetupDlg loses OnCancel and OnDestroy entirely, and CAbout loses OnDestroy. The alternative is to keep per-dialog calls and audit them. That leaves the same trap for the next dialog, and it keeps CAbout registering from its constructor, which is the wrong moment. The base class knows exactly when the window is initialised and destroyed, so it should own both ends.

CVRTCommSetupDlg::OnDestroy keeps its ReopenPort logic for the case where the driver ends the dialog rather than OK or Cancel. Only the trailing RemoveWindow goes. The base class must remove the dialog even when a subclass overrides OnDestroy, so I need to check that the base does its removal outside the virtual hook, or before it. CAbout's check of driver_.ClosingWindows() in OnInitDialog stays. A dialog that opens while the driver is closing its windows must still end at once, and the existing concurrency test that uses ListedDialog should pin that down with the base-class registration.

While touching these dialogs I am also moving the string ids into the ui namespace. That covers kStringIllegalPort, kStringSaveFailed, kStringCannotOpen, kStringResetWarning, kStringRemoveConnection and kStringRemoveCamera, replacing the local constants and the bare 1 and 2. The values must stay the same as the old literals so the same resources load. Tests should cover that a listed dialog leaves the list on both OK and driver-initiated close, and that it is never listed twice.